Writing a file atomically always gives it the existing file's mode, or 0666 minus the umask for a new file, so a freshly written program file is never runnable. Callers need a way to ask that whoever can read the new file can also execute it.

WriteAtomically writes into a temporary file beside the target, then fchmods it before writing. The mode is either the old target's st_mode masked to 07777 or, when stat fails, 0666 without the umask bits from ProcessUmask. No execute bits ever come from the default, and an existing non-executable target keeps its mode. So a generated program or script ends up non-runnable and someone has to chmod it by hand.

I'll add an `executable` parameter, defaulting to false in the header so existing callers don't change. When it is set, I take each read bit and shift it down by two to its matching execute bit, OR-ing that into the mode. This follows the umask-derived or inherited read permissions rather than hardcoding 0755, so the result never grants more than read access already does. Setuid and sticky bits from an old file pass through unchanged. Tests should cover three cases: a new file with umask 022 should come out 0755, an existing 0640 file should become 0750, and the default call should leave modes unchanged.